The log view gives no way for other parts of the app to follow its text as it arrives, for example to scan the log for known failures while a tool runs. It also cannot jump to and highlight a given span, the way a link to a log line would. Both are needed so that spotted problems can point back at the line they came from.

Today appendText and appendTexts only push each non-empty piece onto m_backlog and then call takeAppended, so nothing outside the view sees the text. I will emit a textAppended signal for each non-empty piece, inside the same emptiness check, so that empty strings stay silent. The QString is implicitly shared, which means listeners get the sink's buffer without a copy. I am emitting the signal per piece rather than once per batch in appendTexts, because listeners such as a scanner expect the exact pieces in order. A test should check that the pieces come in order and that empty ones are skipped.

For jumping to a span, setSelection followed by ensureCaretVisible would put the target at the edge of the view. showRange instead selects start to end, finds the row of selectionStart, and scrolls only if that row is outside the visible page. When it does scroll, it leaves a few rows of context above, namely min(3, pageRows()/3). Edge cases to check are a very small page and a row near the top of the log, where the result of the subtraction depends on scrollToRow clamping.